When our data source is loaded by our own data source manager, it still cannot hold its reads of an application's capability container to the real end of the memory block. Only the item-count limit bounds those reads, so a malformed container can send a read past its block. Our manager knows every block's size and should make that size available to our source. Other sources must behave exactly as before.

Today, DataSourceManager::LoadSource resolves the source's entry point, stores the library handle and DS_Entry, and returns. The manager's memory callbacks (memAlloc, memLock, memUnlock, memFree) all run through onMemoryCallback against the current MemoryTable. TWAIN has no callback that reports a block's size, so the source's CContainerBlock falls back to the item-count limit. CContainerBlock already accepts a size query, but only the tests' fake memory registers one. The source library is gaining an exported C function, QvDs_SetBlockSizeQuery, that takes a plain function pointer.

After loading, I look that symbol up with dlsym. If it is there, I pass it a new static memBlockSize. That function goes through onMemoryCallback and returns MemoryTable::BlockSize(handle).value_or(0). So an unknown handle, or a call with no manager, answers 0, which the source reads as "unknown". Foreign sources lack the export and stay untouched, and no TWAIN triplet has to change. The registration happens before the first triplet, on the loading thread.

Tests should check three things:
- a loaded source of ours gets the query and rejects a read past a short block;
- an unknown handle yields 0;
- a source without the export still loads.